Two problems with the CPU speed fields. Commands such as Run, preview, saving settings or choosing folders ignore a number the user is still typing. Clicking the max-speed "設定" button after a bad entry shows the same error twice. A negative maximum also stays in the field. Commands should use what is typed, errors should appear once, and the field should show the maximum that was actually applied.

Today commitMaxSpeed ends in applyMaxSpeed. That function caps the typed value at kMaxSpeedLimit only. Any value below the slider's minimum is passed to setMax, which refuses it and leaves the bad text in the field. I'll clamp the value between cpuSpeedSlider->minimum() and kMaxSpeedLimit and rewrite the field whenever clamping changed it. A maximum below the current position still pulls the position down first.

The double error comes from leaving the field for its own button. The leave commits the value and throws, and then the click applies the same text again. I'll add a header-declared leaveMaxSpeed that commits and, on failure, notes in maxSpeedRejectedOnButton_ whether focus went to maxSpeedApplyButton. A clickMaxSpeedApply skips one apply when that flag is set and clears it with std::exchange.

For commands, I'll add commitFieldBeingEdited, which commits whichever of cpuSpeedEdit, maxSpeedEdit or updatePeriodEdit has focus. It runs at the start of run, preview, save, emulator and folder choice, and make-default, and a conversion error stops the command there. The signal wiring probably needs connecting to the new slots. Tests should cover:
- a negative maximum clamped to the minimum;
- a single error box on a bad entry followed by the button click;
- Run using the typed value.